The "Kupong" menu has no way to fetch this week's draw from the operator's service or to refresh its mark percentages. The user has to enter them some other way. "Hämta omgång..." and "Uppdatera streck" should appear under "Kupong" and do that work when chosen.

BindEvents connects each menu QAction's triggered signal to its TForm1 handler through bind, giving the handler's name as a string next to the member pointer, as Sparakupong1, Matchvrdering1 and Villkor1 do. BuildMenu is gaining a separator N2 and two items, Hmtaomgng1 and Uppdaterastreck1, after the game menu. The header declares Hmtaomgng1Click and Uppdaterastreck1Click, which are implemented in app/draw_commands.cpp. Until they are bound, choosing either item does nothing. So I bind both in the same style, directly after Villkor1. That keeps the name string matching the slot, and I don't wire them by hand with connect.

The binding has to come after BuildMenu has created the actions. Otherwise bind gets a null pointer, so I should check the order in which the two run. A test should trigger each action and confirm that its handler runs. It should also check that the items sit after the separator under "Kupong".